When an adjustment or communication test fails, the result box shows only the generic failure text for the exit code. The user cannot see why it failed, for example that a port could not be opened. The program's own error reason should appear in the box's details on failure, and never on success.

Right now the result-message builders take only an exit code. `ResultMessage` picks the text, caption and box type from the code, so the console program's own explanation is dropped. The runs will start to report a `FailureReason()`, probably the last line of standard error. The dialogs have to read that reason before they reset `run_` and then pass it on. So I'm adding overloads of `AdjustmentResultMessage` and `CommunicationTestResultMessage` that take the reason. Each one calls the existing one-argument version and fills in `details` only when the exit code isn't `kExitSuccess`.

I'm keeping the one-argument versions as they are. Existing callers and tests keep working, and the text and caption stay exactly the same with or without a reason. A small helper in the anonymous namespace keeps the success check in one place. Tests should check three things. On failure, `details` equals the reason. On failure, the text matches the plain overload. On code 0, `details` stays empty even when a reason is given.